Several archive test files each carry their own helpers for writing bytes to memory and reading them back, and the helpers have different names (Written vs WrittenBytes, Reader vs ArchiveReader). The tests should share one set of in-memory archive helpers so they stay consistent and duplication goes away.

This test file defines its own anonymous-namespace helpers. Written runs a callback on a writing CBArchive over a QBuffer, checks IsOk, and returns the bytes. Reader holds a copy of the bytes, a read-only QBuffer and a reading CBArchive. Other test files use their own versions under the names WrittenBytes and ArchiveReader. I'll keep the names this file already uses, move the helpers into a shared ArchiveBuffers.h, and include that header here.

The shared Written can't always assert IsOk. The error tests deliberately call SetError before serializing, so I'll give Written a second argument that turns off the success check, and those tests pass false. The other suites then rename WrittenBytes to Written and ArchiveReader to Reader. Their local helpers that were called Written, such as the one that serializes a link or a label, need new names (LinkBytes, LabelBytes) so they don't clash with the shared one. Those tests also call r.AtEnd(), so the shared Reader probably has to offer that. The existing tests should pass unchanged once the switch is done.